When a host supports the plugin-host extensions, the Plotra plugin tells it nothing beyond the plain tool definitions. The host has no human-readable title for any tool. It has no hints on which tools only read and which are destructive. It also gets no overview of how the tools fit together: projects, the four stages from synopsis to script, version_number versus version_id, and when to set the token.

Clients then cannot show sensible labels, cannot ask for confirmation before a risky call such as replacing the token or base_url, and cannot guide a model through the workflow. The plugin should supply this information to hosts that ask for it. Hosts that do not ask should see exactly what they see today.

Right now PlotraPlugin fulfils Plugin, ToolPlugin and Configurable. Its tools live in a private ToolPluginBase, and the plugin forwards GetTools and Execute to it. The SDK is gaining a ToolInfoSource contract. RegisterTools looks for it with dynamic_cast, and only once the plugin-host extensions capability has been granted. ToolPluginBase already implements it and now stores a ToolInfo beside each Tool. But the SDK holds the PlotraPlugin object, not the inner tools_, so the cast on the plugin fails and no "tool_info" is ever sent. PlotraPlugin therefore has to inherit ToolInfoSource itself and forward GetToolInfo to tools_. Moving the data onto the plugin instead would make no sense, since tools_ already keeps it per tool.

The data itself comes from two places. Each catalogue row carries its own Info, which I copy out before the row is moved into handleSDKTool. Set-token gets setTokenToolInfo, declared here next to setTokenToolDef. Its hints are not read-only and destructive: it replaces the stored token, and changing base_url redirects every later call, so a client should ask before running it. Storing the same values again changes nothing more, so it is marked idempotent. I also declare plotraPluginInfo(version), which returns the plugin's title, the given version and a model-facing guide. The SDK sends it through describe only when the extensions are granted and the info is not empty. Where the program's main hands this to the SDK still needs checking.

The header comment should list ToolInfoSource among the contracts. Tests should pin down several things. GetToolInfo returns set-token's hints and each catalogue row's info. An unknown name gives empty info. Under grant, the registration payload carries tool_info for every tool with non-empty info. Without the grant, the payload stays exactly {"tools":[...]}.